The packer tests repeat themselves. Two tests each open a temporary file, build an ArchiveWriter, add files, finish and catch the writer's error by hand. Checks that belong together are split into several separate expectations, so one broken entry fails in several places with no name attached. The edge-tree test builds its far-repeat file in three steps. I want these tests shorter and easier to read, with failures that name what broke. Coverage must not drop: the same byte-exact decoding, 4 GiB limit, match-distance and block-at-a-time reading properties must still hold.

Two tests write through a real FILE* today. OutputEndsBelow4GiB loops over two start offsets. For each one it opens a tmpfile, seeks, builds an ArchiveWriter with level 0, adds "a.txt", finishes, catches runtime_error and then reads ftello. FilesAreReadABlockAtATime does the same setup for two watched sources and reads `filtered` from finish(). The shared part is a small helper, packAt. It takes a start offset, the options, a list of (name, FileSource*) pairs and an optional PackStats out-parameter. It returns the writer's error ("" when none) and the offset where the file ends. I return the end offset rather than asserting inside the helper, because each caller needs a different check on it. If the temporary file cannot be made or the seek fails, the helper returns "no temporary file" as the error, so the caller's expectation fails with a readable reason. The old code used ASSERT at those points instead.

OutputEndsBelow4GiB used to pass the byte vector straight to addFile. The helper takes FileSource pointers, so I wrap the bytes in a MemorySource. I still need to confirm that this type is reachable from the test. The passing case then reduces to comparing the returned pair with ("", lastEnd). For the failing case one start past it, I check for the longer text "4 GiB; an installer or archive holds at most 4294967294 bytes" as a single substring, not "4 GiB" and "4294967294 bytes" separately. That is stricter, so I need to check that the writer's message really reads that way. The check that nothing is written past lastEnd stays.

In EdgeTreesDecodeByteExact the far file is 400000 random bytes, a 500000-byte gap, and then the first 400000 again: 1300000 bytes in all, with the repeat at distance 900000. I get the same size and distance by drawing 1300000 random bytes and copying the first 400000 over the last 400000. The file and big.exe can then go into the initializer list with the other items, in the same order. The per-entry name, folder-flag and byte checks become one EXPECT_TRUE streamed with the item name, so a bad entry is reported once and by name. I drop the separate header entryCount check. The entries.size() assertion still counts the records, but I should make sure readArchive ties the two together before relying on that.

The thread loop breaks out on any level but 2, which reads awkwardly. I set options.threads in both passes and compare with the packed archive only on level 2. One consequence: for levels other than 2, threads is still set but nothing is compared. Whatever the loop leaves in options.threads may also carry into the next level's pack. The test's own premise is that any thread count gives the same bytes, but I should check where options is reset per level.

In the match-finder test, the two expectations at atLimit merge into one condition that streams distance and length, so a failure still shows both values. In FilesAreReadABlockAtATime, the three limits on the text source join into one condition, and the exe source keeps its own two checks.

What the tests must still pin down: decoding byte-exact across stored, filtered and multi-block-directory archives; identical output for 1 and 5 threads at level 2; success exactly at 0xFFFFFFFE with nothing written past it; an error naming the limit one byte over; a far match at MAX_DISTANCE of at least 258; and sources read about a block at a time and in order.